`report QUERY` needs to build a report of a stored controller from the workshop database, without a controller connected. Today it only says the database is needed and ends with status 2. When the database keeps no full read of the matched controller, users need a clear message in their own language, including Italian, telling them to connect the controller and make the report without QUERY.

The report command is gaining a stored-report path. It picks the controller seen last among those whose serial, plate, VIN or owner contains QUERY, and builds the report from its latest full read, its vehicle, its last calibration and its last error codes. When no full read of that controller is kept, the command ends with status 1 and has to tell the user why. The message table already has the nearby workshop strings, such as kWorkshopBackupsHeader. The new text needs an entry in each language file, and the English, Thai, Turkish, Russian, Spanish and German ones get it too, so the Italian file must not fall behind.

I put kWorkshopNoSnapshot right after the backups header and keep the Polish and English source comments, as the neighbouring entries do. The text ends with ": " followed by a space, probably so the caller can append the query or serial. The Italian must keep that trailing form and keep "QUERY" untranslated, since it names the argument. A test should check that every language table defines this key and that each translation keeps the trailing ": ".